The settings test builds its three unusual records with a small function that reads each boolean from a string of '0'/'1' characters indexed by variant number. To know what any record contains, you have to decode those strings by hand, so it is hard to confirm that the first record differs from the defaults in every field. A failing round trip also reports only a bare variant number. I want the three records written out plainly, with the same values, so a reader can see each one at a glance and a failure names a recognisable record.

Today `unusual(int variant)` starts from a default `PluginSettings` and sets each field. Every boolean comes from a lambda that indexes a three-character pattern such as "010" or "101". The password, port, coverQuality and lastUpdateCheck are picked by ternaries or by adding the variant. The defaults test calls `unusual(0)` in three places. It then loops over {0, 1, 2}, saving each record and comparing what loads back, and tags a failure with the variant index. This works, but the comment's claim that variant 0 differs from the defaults everywhere can only be checked by reading column 0 of six strings.

I'll replace the function with a const array of three records written with brace initialization. Keeping the function and adding comments would still leave the values hidden behind the indexing. A table puts each record on one line. I'll carry the values over exactly. Record 0 has the three default-on flags off, the three default-off flags on, "secret", port 8080 and coverQuality 1. Records 1 and 2 follow their own patterns, with ports 8081 and 8082 and the timestamp incremented by one each time.

The risk is that positional initializers must match the member declaration order of `PluginSettings`, which is not the order the old function assigned fields in. Working it through, the order I'm writing is enabled, bonjour, password, port, coverQuality, updateCheck, allowKick, lastUpdateCheck, sendUpdateNotification, haveUpdateNotification. I need to confirm that against the header. Brace initialization also requires `PluginSettings` to stay an aggregate, meaning no user-declared constructor, so that needs a look too. If a field is later added to the struct, a shorter initializer list silently gives it its default. That would quietly break the "differs in every field" promise, so whoever adds a field has to extend the table.

The test's checks stay the same: defaults loaded over record 0, a stored port of 1234 overriding only that field, and every record round-tripping through `SaveSettings`. The loop becomes a range-for over the array. Since each record has a distinct port, streaming `record.port` on failure identifies the record as well as the index did, and reads more meaningfully.